The logic that picks a free loopback UDP port for a net test session and sets BRANDELKORUM_NET_LOOPBACK and BRANDELKORUM_NET_PORT is copied into several test and benchmark files. The copies can drift apart. I want one shared version that every test uses, so a fix to it lands everywhere.

Right now UseFreshPort in the net test support file sets BRANDELKORUM_NET_LOOPBACK to "1". Then it binds a UDP socket to INADDR_LOOPBACK with port zero and reads the port the kernel gave it through getsockname. It closes the socket and writes that port into BRANDELKORUM_NET_PORT. Two other files each define their own UseLoopbackPort in an anonymous namespace with the same body. So three copies exist, and none of them checks the return values of socket, bind or getsockname.

I'm moving the body into a single brktest::UseLoopbackPort declared in a shared header. UseFreshPort keeps its kLoopbackSet touch and delegates to it. The Pair, HostTick and LobbyTick constructors call the namespaced function instead of their local ones. I'm keeping UseFreshPort as a thin wrapper rather than renaming its callers, which limits churn. The behaviour should stay identical, including the close-then-reuse race on the port. I need to check that the new source is added to the test build targets, and that no socket headers are now left unused. Existing net tests passing is the main check.